The trace CSV's status column is hard to process. Each channel's status is "ok", "not written", or a refusal written as "refused <number>: <the card's text>", which gets quoted whenever the text has a comma, quote or newline. Tools like cut and awk then split rows in the wrong places, and the same long message repeats on every refused row. The status should be just the card's signed status number: 0 when accepted, empty when the channel was not written. The run summary should explain each status met once. Writing the trace's numbers should also be faster, with unchanged shortest round-trip output.

Today `TraceCsv::add` reserves `kRowRoom` (four numbers' worth of `kShortestDecimalRoom`) and writes "ok" inline when a write was made with a non-negative status. Otherwise it commits `used_` and calls `putStatus`, which puts either "not written" or `refusalText(status)`. That builds "refused N: " plus `simcardStatusText(status)` with snprintf and std::string, quotes it for CSV when needed, and then reserves fresh room. The result is a column that mixes words and free text, and a refused row takes a slow, allocating path.

The fix is to make every field a plain number. A written channel gets its status through `std::to_chars`, with '0' written directly as the common case. An unwritten channel leaves the field empty. One behaviour does change: a positive status used to print as "ok" and now prints as its own number. That is honest, since 0 is now what means accepted. With no text status left, `putStatus` and `refusalText` go away, along with the simcard, cstdio and cinttypes includes. The header comment has to describe the new column. The meanings move to the summary, which lists each status once, collected as writes are counted, so that code needs `simcardStatusText` instead. Because the whole row is now written into one reservation, the row room must cover six numbers, two statuses and the separators. I size a number at 32 characters, enough for the longest shortest form of 24, and reserve nine of those.

For numbers I drop `writeShortestDecimal` and use `std::to_chars(double)` as the general fallback. Its default output is already the shortest round-trip form, picking fixed or scientific by length. I keep the whole-number integer fast path. Most trace values are decimals like times and volts, though, so I add a fixed-notation fast path in front of both. It must produce exactly what `to_chars` would, or the trace would change depending on which path ran.

The fast path works like this. For magnitudes from 1e-3 up to below 2^53, I pick the most decimals for the value's tier, then reduce them until the scaled value is below 2^53. I round the scaled value to an integer, or truncate it from 2^52 up, where every double is already whole and adding a half could round up. I then check that dividing by the power of ten gives back the magnitude exactly. Below 2^53 the digits and power are exact, so that division decides round-tripping. The decimals that read back lie in an interval less than 2 wide. Below 2^52 it is under 1 wide, so the candidate found is the only one. At or above 2^52 I also reject the value if either neighbour reads back. After trailing zeros are stripped, the remaining digits are the shortest. From 0.001 up, fixed notation is never longer than scientific for a number with decimals, and `to_chars` prefers fixed on a tie, so the forms agree.

Edge cases matter here. NaN fails the range check because the test is written as a negated conjunction. Zero, negative zero, and anything below 1e-3 or from 2^53 up fall through to the general path. A value that strips down to no decimals is whole and is left to the integer path or `to_chars`. Negative values get their '-' from `signbit`. Values under 1 need "0." and leading zeros before the digits.

Tests should pin down the row format: a '0' status, an empty field for an unwritten channel, a negative status, and the shutdown row. They should also compare the new number writer against `std::to_chars` over many values. That means random doubles, values near 1e-3, 1, 1e3 and 2^52 to 2^53, decimals such as 0.1, 0.001 and 123456.789, and their negatives.